When several pollers run at once, one per meter, they all open the same log file. Each new run truncates the file on open, wiping the log of a poller that is still running, and then writes into it alongside that poller. The result is mixed, unreadable logs and lost history. Each running poller should keep a log of its own. A run that starts while another holds the usual log name should leave that log alone and log beside it, and should say where its log is.

Today TFileLogger::Open opens the file with WriteOnly | Truncate. TMonitorR5Logger::Open passes straight through to it, and main calls that. A second poller started with the same LogFile therefore empties the first one's log and then interleaves its entries with the first's. No process knows another holds the name.

I want an exclusive mode for TFileLogger::Open. In that mode it opens ReadWrite without truncating, takes a non-blocking flock, and only then resizes to zero. Truncating before the lock is held would still destroy the holder's log, so the order matters. I prefer flock to a lock or pid file. The kernel drops the lock when the process dies, so a crashed poller never leaves a stale marker blocking the name. If the lock or the resize fails, the file is closed and the open reports failure. The default of false keeps every existing caller's behaviour unchanged.

On top of that, TMonitorR5Logger gets an OpenOwn that tries the configured name first. If the name is held, it replaces file_ with a logger for the same name with ".log" chopped off and "-<pid>.log" appended. That chop assumes the name ends in ".log", which probably needs a look for other names. Because file_ can now be swapped under the mutex, FileName must take the lock too. main should call OpenOwn and print the log's path.

A test should pin down four things. The first run gets the plain path. A second run gets the pid-suffixed name and leaves the first log untouched. Each log holds only its own run's lines. Once the first logger is gone, a new run reclaims the plain name and starts it empty.